The command-line `tabel export` can write payslips, piece-work, payroll and shift timesheets for a month, but not the printed forms people get from the preview windows. That means the hours timesheet and the four period reports (workers, products, worker detail, product detail). To get them as PDFs today, someone has to open the GUI, pick the month, preview each report and save it by hand.

Please let `--what` also take `hours` and `reports`, so those can be produced unattended for a month. The PDFs should match what the preview saves: same title, same period caption, same layout. The usage text should mention the new kinds.

Today `run` checks `--what` against a list of four kinds and branches into payslips, piece-work, payroll and shifts. Each branch either writes spreadsheets through Excel-like helpers or drives a form such as TForm27 with a fixed `today`. The `path` lambda builds a file name in the output folder from a base name and an extension, and records it. Nothing in the export handles the banded `report::Report` objects that the preview dialogs show.

The GUI builds those reports inline. `printHoursTimesheet` calls `hours_timesheet::build` with `caption(month, year)`. TForm18 calls `period_reports::build` with `title(kind, start, end)`. If I copied those build-plus-caption pairs into the export, two places would have to stay in step on titles and periods. So I want one entry point per report that takes the rows and the period and returns the finished report: `hours_timesheet::prepare(rows, m, y)` and `period_reports::prepare(kind, rows, start, end)`. Both the preview callers and the export would use it, and the export's PDF would then carry the same title as the preview, including the one pdfinfo reports. The preview callers switch to `prepare` together with this.

For the hours kind I open a DataSet named H_Tabel with `hours_timesheet::Sql` and the `mnth`/`yea` parameters, the same as the print path does. I then render it to `hours` in the output folder with the "pdf" extension. For the reports kind I loop over the four `period_reports::Kind` values, each paired with a file stem: workers, products, worker-detail, product-detail. For each one I build the query with `period_reports::makeQuery(kind, dm, nullptr)` and hold it in a `unique_ptr` so it is freed even if an exception escapes. I set the period from the first of the month to the first of the next month, open it, print the row count, and render it. The period end is `month.addMonths(1)`, so captions will read "по 01.12.2026" for November; that matches how the preview passes its start and end, and the test should expect it. If a file fails to write I stop the loop, so one write error is not buried under later successes.

Rendering goes through `report::renderPdf`, wrapped in a small `pdf` lambda. It reports "не удалось записать" on failure or "записано:" on success, so the messages match the other kinds. The renderer matters here: a headless PDF device must lay out the same as the preview. The Layouter should therefore use the report's own page layout when it has one, scale it to fit, and map Windows font families such as Arial and Times New Roman to Liberation fonts for printing. Otherwise the glyph metrics and the paging would differ from the preview. That work lives in the report library, not here.

The usage text gets the `--what` list, now with the two new kinds, on its own line, plus a sentence that says `hours` is the time-based timesheet and `reports` is the month's four reports in PDF, as from the preview. I also add `<memory>` and the two report headers.

The test should run `export --what hours` for a fixture month. It should check that the first layout line of hours-11-2026.pdf starts with the month caption and the day numbers, that a known worker appears, and that pdfinfo shows the title "Табель по времени за …". It should then run `reports` and check that each of the four files contains "за период с 01.11.2026 по 01.12.2026" in both the text and the metadata, and that the workers file lists the worker. To inspect word positions and metadata, the pdftext helpers need a bbox parser and a generic poppler tool runner.